A configuration file is accepted today if its lines happen to be commands: the tool does not check that the file is a backup at all, whether it was made for this model or for firmware below Version 1.00, or whether a saved file lost its tail. A setting given twice with different values silently takes the last one. Lines whose trailing blank an editor trimmed, or whose tab was typed as a blank, are refused. Long bad lines are echoed in full. Files should be checkable without a device and refused with a clear line and reason, with another-model refusals overridable (--any-model).

Today TakeConfig walks the text line by line. It drops a BOM and the CR, and turns each line into device encoding exactly, refusing it otherwise. Comments and blank lines are skipped. Each remaining line goes through every group's take until one claims it. After all lines are taken, it runs each touched group's cross-field check. Nothing looks at the header: ConfigText writes a fixed "# MORIVEX-9 設定ファイル (setutily)" title and model and firmware lines, but no reader cares about them. The file has no end marker, so a truncated file looks like a shorter valid one. Refusals quote the whole line and the whole reason, however long.

I'll split the work into a frame check and a line check. CheckFrame reads only the header and the end. The title must be the first non-blank line, "# MODEL 設定ファイル". The "# " comments right after it form the header and can override the model and give the firmware and format. The model must be MORIVEX-9, and the firmware's "Version " number must be at least 1.0. Both of these refusals set otherDevice, so --any-model can override them. A format above 2 is refused. When the format is 2 or more, "# end" must be present, and after it only comments may follow. A file with no 形式 line counts as format 1, so older backups and hand-written files holding only the title and a few settings still pass. ConfigText then has to write the title from header.model, write the 形式 line, and close with kConfigEndLine.

The line walk becomes TakeLines, shared by TakeConfig and the new CheckConfig. It records each taken line with its group, the command in the form that was taken, and the setting. CheckRules reproduces the old rule pass, but over that list. CheckConfig runs everything against a scratch DeviceContext built on an empty CommandExchange, so a file can be validated before connecting. That is also where CheckTwice runs: for each distinct command in a group, it snapshots the group's dump once, re-takes the line, and compares. If the dump changes, some later line gave that setting another value. Replaying the later lines of that group finds the first one whose dump differs again, and that line is reported as conflicting with the earlier one. Exact repeats are skipped, so a file that merely repeats a line is fine. I prefer this over comparing setting indices, because one setting can carry several values (nat entries, numbered lists) and the dump is the ground truth.

For tolerance, when no group knows a command, TakeCommand retries two kinds of variant: the command with a trailing blank appended, and the command with one blank turned into a tab, for up to kTabTries blanks. The why of these retries is ignored. A variant is accepted only if some group fully takes it; otherwise the original error stands. The echo of an unknown line is cut to 80 characters, and a bad-value reason to 200, with "…" counted over UTF-8 lead bytes.

ApplyConfig's progress is off for groups marked last (the restart-type steps): they are sent at the end but reported under their category. I'll count one extra step per last group and title those steps, and any failure in them, with the group's title. RestartPending lets the caller know whether such a step will happen. ConfigErrorText formats "N行目: …", or just the reason when the line is 0.

Tests should pin several things: an empty file and a blank-only file (line 0); a wrong title; another model and firmware 0.90, with otherDevice set; format 3; half a dump with no end line; a setting after "# end"; a conflicting pair that names both lines; and trimmed-blank and tab-as-blank lines being taken. The shortnum expectation now reads a range message instead of an unknown-command one. That probably comes from the group tables, and I should confirm where.